Tidy up the hand-eraser touch handling. TouchTracker::frame keeps a local copy of the dab radius that adds nothing, since the member is read directly elsewhere. The comment on rubOutHand is wrapped unevenly. Behaviour should stay exactly as it is: palm contacts erase the same band, and finger touches write the same way. The aim is only easier reading and maintenance.

In TouchTracker::frame, the value of m_dab is first copied into a local const named dab. That local is then used in three places. It sets the lower bound when computing largest from the board diagonal. It is the lower clamp bound for a palm contact's radius. It is passed as the dab size to rubOutHand. The copy exists only to alias the member. Nothing inside frame changes m_dab in between, so each read yields the same value. Reading m_dab directly at those three uses removes a name that tells the reader nothing, and the result is identical.

I'm leaving everything else alone. That covers the kPalmMillimetres threshold, the rule that a size reading below it keeps the previous radius, and the rule that only Updated points lay dabs. Separately, the doc comment on rubOutHand breaks its line after "Up to", which looks odd, so I'm rewrapping that sentence without changing its wording. No new test is needed. The existing tests for palm erasing and finger writing should pass unchanged, and they are what pins this down as a refactor.